The close test's "Yes, but the save does not complete" case now passes only because saving does nothing yet. With Save and Save As becoming real, answering Yes would write the document and clear the edit flag. The test should still show that closing keeps the document, stopped at 0 and still marked modified, whenever the save fails or is cancelled.

Today `SaveDocument` is a stub that returns false. That is how the Yes branch in CloseAsksOnlyForEditsAndKeepsTheDocumentOnCancel gets a save that does not complete, with exactly one message, the save question. Once `SaveDocument` runs `exportTo(sourcePath, …)` under `SaveForm`, Yes would really write to the source path. That would succeed, set `modified` false and let the close go on, so the test would stop covering its case. I want a real failure rather than another stub, so I point `form->sourcePath` at a file inside a folder that does not exist.

The export body probably reports "Can not create the file." through the prompter. A body that could not start leaves `SaveForm` open and modal, waiting for Cancel. In the message hook I catch that text and post `SaveForm->ButtonCancelClick()` with `QTimer::singleShot(0, form->SaveForm, …)`, so it runs inside the modal loop. That needs the TSaveForm header.

Because Yes now brings an extra message, the count check becomes at-least-one. The first message must still be the save question with YesNoCancel. The test should also check that `modified` stays true after both answers, since the document counts as saved only when the export completed.